The `requires` expressions in the delegate report helpers, `sendCellReport` and `sendReloadReport`, are written as `Delegate& d`. The project's formatter output for this construct is `Delegate & d`, so these lines show up as format violations. The file should match the formatter's output so format checks stay clean and unrelated edits do not pick up formatting noise.

The templates use `if constexpr (requires(Delegate& d) { ... })` to check whether a delegate has optional hooks such as `playVideo(cell)` or `reloadCellAtIndex(index)`, and call them only when they exist. The logic is correct. The problem is spacing: the formatter apparently treats the `&` in a requires-expression parameter list as a binary operator and puts spaces around it. That makes the committed text differ from formatted output, which probably fails a format check or produces churn whenever someone reformats the file.

I will respace the two parameter lists to `Delegate & d` to match the formatter, rather than add formatter-off markers or change the style config. The meaning does not change: the same hooks are detected and called under the same conditions. Other places that use the same requires pattern probably need the same treatment. The formatter's check is the right test here, together with a normal build to confirm nothing else shifts.